The call to RunHerd in THerdRunController::Calculate is indented differently from the project's formatter style. The lambda argument is aligned under the opening parenthesis, so it sits far to the right and the lines are cramped. Reformat it to match the house style so that a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

Right now the RunHerd call passes rows, workbook, the {false, false} options and a progress lambda. The continuation line carrying the lambda is aligned under the opening parenthesis. That pushes the lambda body so far right that the std::min call has to break in an awkward spot. The layout probably comes from before the formatter configuration was applied, and a format check would flag it. I want the layout the formatter produces: break after "const THerdRun run =" and keep the lambda header on the RunHerd line. The body then gets a normal block indent, and the setValue/std::min expression wraps at the int( cast instead.

This is whitespace only. The comment about staying short of the last step, the ProgressSteps - 1 clamp, the size > 0 guard and the return of !progress.wasCanceled() all stay exactly as they are. I'm not restructuring anything, such as pulling the lambda into a named variable, because that would mix a behaviour-neutral reformat with a real edit. No test change is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.